Single-line scans on the older chip generation do not use the chip's own shading correction. The older chip can correct each line in hardware from a 600 dpi white line. Today, when a single-line request asks for shading on that chip, nothing is loaded into the chip before the scan starts. The line should instead be corrected by the chip, using the white line from the caller's input calibration record, and returned as the chip delivers it. Without this, the older scanners do not get the per-pixel correction their hardware is built for.

At present the one-line series handles shading in software for every generation. OlderChip already has a LoadShading that builds each colour's shading block and writes it to the buffer pages. That method takes 16-bit white values, and it is a standalone method, not something the page device can reach. The calibration record keeps its 600 dpi white line as bytes (white600), so the record cannot be handed to the chip as it is.

I want to avoid converting bytes to words on every call. Instead I will make OlderChip's LoadShading and shadingBlock take uint8_t directly. The gain formula stays min(0x4000 × 61440 / (max(w,1) × 256), 0xFFFF). Because of that, the chip tests need new expectations: 255 now gives 15420, where 60000 used to give 65, and the ramp input changes so it still fits in a byte. On the Chip base I will add a virtual LoadShading that returns false, and OlderChip will override it. PageDevice gets two hooks: hasHardwareShading, which defaults to true for the older generation, and loadShading, which ScannerPageDevice forwards to the chip. The series will call loadShading before startScan only when shading is requested on such a chip, and it will skip software shading so the two corrections are not applied twice.

The fake device records every load and the pixel count. In startScan it asserts that a load happened exactly when the chip is older and shading was expected. The test loops over shading on and off. With shading on, it checks one load of 3 × kCalibrationPixels600 bytes taken from the input record, with a marked green pixel at 123 and the first value at 200. With shading off, it checks that nothing is loaded. In both cases the output must hold the raw grey level. A second call with null buffers must still succeed.